Prepared statements on a database opened to read its file as it is (SQLite's immutable read) do not notice when another program changes the file. Because SQLite keeps the pages it already read, such a statement can return rows that mix data from before and after the change, or report that it finished, and nothing warns the caller. Queries already guard against this; statements should too. A statement whose read meets a change should fail with the usual "changed while read" error instead of returning anything. A statement prepared after a change should read the current file.

Today `Statement::Impl::start` and `Statement::execute` call `sqlite3_step` directly. Nothing compares the file against anything, so on a connection that reads the file as it is, SQLite's cached pages go unchecked. `Query::Impl` already keeps what it saw when its statement was started and consults `db->changedSince` at the end. The stamp it keeps is being replaced by a `std::optional<ReadBasis>` from `Database::Impl::basis()`, and `changedSince` now takes the statement's handle and whether the step ended. `Statement` should follow the same rule with the same pieces. So I record `seen = d->basis()` when preparing. Before preparing I call `d->followChanges()`, so a statement prepared after a change lands on a fresh handle.

I put the check in one `step()` on the impl, used by both `start` and the loop in `execute`. It fires on `SQLITE_ROW` as well as `SQLITE_DONE`, so no row read after a change is handed out and no end is reported. It does not rerun the way `Query::readAgain` does. A `Statement` gives its first row straight back to the caller, and the caller decides whether to run it again. Rerunning inside would hide that from the caller and could repeat work. So it resets the statement, which stays reusable, and throws `Error(detail::changedWhileRead(db->path))`.

`seen` is optional, probably empty on ordinary connections, so those should pass through untouched. I need to confirm that `changedSince` treats an empty basis as "no change". Error text now comes from `db->messageOf`, in line with the query code, in place of `sqliteMessage`. Tests should open a file read as it is and prepare a statement. They should then change the file and check that `execute` throws the changed-while-read error and that the statement can run afterwards. They should also check that a statement prepared after the change succeeds and that normal connections behave as before.